The help window sizes and places its picture, menu highlight and explanation label by multiplying pixel heights by a hard-coded 15 twips per pixel. On displays where the real vertical twips-per-pixel differs, as with high DPI or scaling, the window height and element positions come out wrong. The layout should follow the screen's actual vertical conversion factor, as the other forms are being changed to do.

In the FrmAideStd constructor, pixel quantities are turned into twips with a literal 15. These are help::TaillePage(0).height() for the window height and the label's top, help::kBarreBas for Pictmenu's offset, and help::kRowHeight for rectmenu's height. Fifteen is only right at 96 DPI. Elsewhere the vb::kTwipsPerPixel constant is being dropped in favour of vb::Screen.TwipsPerPixelX/Y, and FrmFull uses twppX()/twppY(). So this form should also ask the screen for the vertical factor. Every term here is a vertical measurement, so I use only the Y factor through a Ty() helper. I need to check that Ty() exists for this form or add it, probably wrapping vb::Screen.TwipsPerPixelY(). Widths like kLargeur, the 3000 for rectmenu and the CdeFen sizes are already twips constants, so they stay as they are.

One edge case is whether the screen value is an integer and is known at construction time. If it were zero or unset, the layout would collapse. A test should set a non-default TwipsPerPixelY, for example 12, and check that the form height, LabExplic's top, Pictmenu's top and rectmenu's height scale with it. At the default it should match the old 15-based values.